Several classes each own a raw file descriptor and hand-write their own move constructor, move assignment and destructor to close it. RegularFile also has to remember to close the descriptor on every early failure in open(). This copied close-on-error and move logic is easy to get wrong and can leak a descriptor. Descriptor ownership should be handled in one shared place, so each class only holds the descriptor.

Today RegularFile stores an int m_fd, initialised to -1. Its move constructor uses std::exchange, its move assignment closes the old fd first, and its destructor closes when the fd is non-negative. open() calls ::close by hand before returning on a failed fstat and on a non-regular file, and it has to save errno first. WakeEvent and SerialPort have the same kind of code, and the shared-memory code carries a private Descriptor class. I want one move-only owning wrapper, UniqueFd, with get() and a validity test. RegularFile holds it as m_fd, the constructor takes it by value, and the special members are defaulted. open() then just returns early, and the descriptor closes itself. The fstat error can use systemError's default errno, because nothing now runs between the failure and the return.

The other holders, plus takeDescriptor and adopt, move to the same type. A test should check that a moved-from RegularFile closes nothing. It should also check that a failed open of a directory gives EINVAL and leaks no descriptor, and that readFirst and readAll still read through descriptor().